The 3DS model loader can crash or hang on malformed files. Examples include chunks with zero length or lengths that run past their parent or the end of the file, files cut off in the middle of data, face indices beyond the vertex list, and very large element counts. It should load such files without reading outside the buffer and without looping forever, keeping whatever parts are valid. Models often come from untrusted sources, which makes this matter.

Today the header declares the primitive readers (seek, readByte, readWord, readDword) and the chunk-level readers, but nothing states how reads at or past the end of the buffer should behave. Any bounds checking is left to each chunk reader. The header also declares readKeyframeNode, which walks the keyframer chunk even though that chunk only animates objects that are already read. I am writing down the primitives' contract in the header. seek clamps offsets at or past the end to the last byte. readByte returns 0 for a read past the end and does not move the position. With that, a truncated file yields zeros instead of out-of-bounds reads. I am dropping readKeyframeNode so parse no longer visits 0xB000 at all.

I could patch each chunk reader to check bounds on its own, but that spreads the checks around and invites missed cases. I would rather add private helpers instead: readHeaderAt and readSubChunk reject sub-chunks that overrun their container, readLittleEndian, readVector and skipString handle the low-level reads, and the buffer gets a clear lifecycle through allocateBuffer, readWholeFile, releaseBuffer and parseBuffer. allocateBuffer rejects empty input and anything larger than 32 bits. Tests need to pin down several cases. A zero-length chunk, and one with length 5, ends its level without losing earlier data. An overlong chunk is not read, and the walk of its level ends. A truncated vertex list keeps its count and zero-fills the missing values. Out-of-range face indices drop the face. Huge 16-bit counts stay bounded.